The music/playlist page is tied directly to the main window class and the old document window. Because of that it cannot be reused or tested against anything except the full main form. It should depend only on a narrow host interface. It should also return the new editor that holds the generated page, so it works like the other generator pages.

Right now TMusikside takes a Tmainform pointer, uses it as its QObject parent, and passes it as the parent widget to file dialogs and infoBox calls. mfUdskrivSideClick returns a Twinform. That couples a generator page to the whole shell, including its headers. Tmainform is about to implement TDokumentVaert, which exposes vaertsvindue(), aktivEditor(), nytDokument() and similar calls. So I switch the constructor and the m member to TDokumentVaert. Wherever a QWidget is needed, I parent to m->vaertsvindue(). The page then creates its document through the host and returns the TEditor. I could downcast to Tmainform internally, but that would keep the dependency. TSpecialtegnSide gets the same treatment, so the two pages stay consistent.

The test can no longer read docExt off the returned value. It should fetch the window via m.aktivWin() and check the following: its Edit is the returned editor, docExt is ".html", the document is marked modified, and Edit->text() matches afspilningsside for the video case. The lists must stay populated for a further page.